Importing a Z profile silently accepts files that are not Z profiles. Any line after the header that is not a wavelength and a value is skipped without a word, so a wrong file, a file with stray text, or one whose wavelengths match none of the sensor's bands can quietly yield a spectrum with no real values. Such a file should be refused with a clear reason: the offending line's number, as an editor shows it, plus a short quote of it; no data at all after the header; or no wavelength hitting a usable band of the chosen sensor.

ReadZProfile first fills the stage with kNoValue for every sensor element in range. It then skips kHeaderLines lines and walks the rest through file.NextLine. For each line, ParsePair either yields a wavelength and a value or the line is dropped. Dropped lines include blanks, notes and plain garbage alike. Wavelengths above 1e6 in magnitude are also dropped, and everything else is mapped to a band. Nothing ever reports that the file held no usable data. Nothing tracks line numbers either, so even a refusal could not point anywhere useful.

I'll read with file.ReadLine through a small helper that counts every physical line, comments included, and hands back only lines not starting with '#'. The helper serves both the header skip and the data loop. Comments therefore do not use up header lines, though I should check whether NextLine already skipped them, which is probably the case. Lines holding only spaces, commas, tabs or line endings stay harmless and are passed over. Any other line that fails ParsePair is refused with its line number and the line itself, with trailing \r and \n trimmed and the text cut at 60 characters with "..." so a binary or long line doesn't swamp the message. I prefer refusing outright to collecting warnings: a half-read profile is worse than none. Two counters cover the remaining cases. data_lines counts parsed lines, including those later skipped for absurd wavelengths, and if it is zero the refusal names the header count. placed counts lines that reached stage->Set, where a filter-excluded band still counts. If placed is zero the refusal names the sensor.

Tests should cover several cases. A file with comment lines before a text line must report the editor's line number and the quoted text. A header-only file must be refused. A file whose wavelengths fall outside every usable band must be refused naming the sensor. A normal profile with blank lines, comma-only lines and comments must still load.